The download handling keeps its own private routine for turning file-name bytes into UTF-8 text. It uses that text to propose a download name and to pass a finished file's path to the system opener. The URL library already has the same kind of repair logic, which the download code cannot reach. This leaves two places that must agree on how ill-formed bytes become U+FFFD, and they can drift apart. Downloads should repair names exactly the way the URL code does, following the Encoding standard's UTF-8 decoder, so there is one definition of this behaviour to maintain and test.

Right now the download code defines `lossy_utf8` next to `kReplacement`, which is U+FFFD in UTF-8. It walks the bytes, copies ASCII through, and classifies each lead byte by how many continuation bytes it needs. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, and copies a complete well-formed sequence. Anything else becomes one replacement character, and it resumes after however many valid continuation bytes it consumed. Two places call it: `proposed_name`, on the last path component, and `finished`, on the destination path it hands to `app.open_path`.

The URL library already carries an internal conversion, `detail::to_valid_utf8`, which is not exported. So the download code duplicated the logic. I would rather expose that conversion once than keep two hand-written decoders that must agree. I'm adding `url::valid_utf8` to the percent-encoding header as a thin wrapper over the detail function. Its comment states the same rule: every maximal ill-formed subsequence becomes one U+FFFD, matching the Encoding standard's decoder. I could instead move `lossy_utf8` into a shared header. That would leave the URL library's own copy still there, and the URL library is the natural owner of encoding rules. In the same spirit, the `file_path` helper in the app code drops its private hex decoder and calls `url::percent_decode`. It keeps its NUL check after decoding.

In the download code, I include "url/percent_encoding.h", delete `lossy_utf8` and `kReplacement`, and switch both call sites to the new function. `kFallbackName` stays. Whether the shared converter groups bytes exactly as the old one did still needs checking against `detail::to_valid_utf8`. That means truncated multi-byte sequences at the end of the input, stray continuation bytes, the rejected leads C0, C1 and F5 to FF, and the special first-byte ranges after E0, ED, F0 and F4. If they differ, proposed names for odd byte strings would change. The download target's build dependencies probably also need the url library added.

Tests should pin the behaviour through `proposed_name`. A well-formed non-ASCII name passes unchanged. A lone 0x80 gives one U+FFFD. A truncated three-byte sequence such as E2 82 at the end gives a single U+FFFD, not two. An encoded surrogate starting ED A0 gives one replacement per byte. The path given to the opener should be valid UTF-8 for a destination whose native bytes are not.